The compare benchmark carries its own copy of make_tree's in-memory tree generator and its own warm-scan setup, both of which the shared benchmark header already provides. The copies can drift: the compare copy already draws a file's name and size in a different order, so its "unchanged" tree is not the tree the other benchmarks use. The second scan, of the folder after it is changed on disk, is also not walked the way the first is. I want the compare benchmark to reuse the shared generator and scan, with its per-file changes kept intact, so its numbers line up with the other benchmarks.

Today the compare benchmark has a function, builtTree(bool changed), that reimplements make_tree's generator in full: the seeded mt19937_64, the syllable and extension tables, the name lengths, the log-uniform sizes with one in twenty empty, and the recursive fill with its 1'100'000 budget. The only thing it adds is that, when `changed` is set, every hundredth file is grown by 1 MiB, halved, renamed with ".moved", or skipped, depending on (fileNo / 100) % 4. The shared header has its own builtTree() with the same generator. The copies differ in one way: the compare copy draws the name before the apparent size, and the header draws the size first. The random sequence is therefore consumed in a different order, so compare's "before" tree is probably not the same tree that type_sums_bench and reclaim_bench measure.

Rather than keep two generators in step by hand, I'll move the generator into the header as makeBuiltTree, which takes an optional hook that sees each file's name and apparent size after both are drawn. The hook may edit them, or return false to leave the file out. Because the hook runs after the draws, the random sequence is the same whatever the hook does, so a hooked tree differs from the plain one only where the hook acted. The header's builtTree() then holds a static tree built with no hook. I could have given the header a `changed` flag instead, but that would put compare-specific rules into shared code. The hook keeps those rules in the compare benchmark.

In the compare file, changedTree(bool) passes a lambda that captures `changed` by value and a fileNo counter by reference. It returns true right away when unchanged. Otherwise it increments fileNo, and on every hundredth file it applies the same four cases as before, returning false only in the skip case. The counter increments only when `changed` is set, as it does now, so the case pattern is unchanged. builtBefore and builtAfter keep their static trees and now call changedTree. The visible effect is that both trees now follow the header's draw order. Compare timings may move slightly, since the tree is now make_tree's tree exactly.

The header needs <functional> for the std::function hook, and builtTree() and the new function must be inline, since the header is included by several benchmarks. Some of compare's includes, such as <random> or <cmath>, may no longer be needed there. I'll check that rather than assume.

For BM_CompareScanned, the setup now does by hand what warmScan in the header already does: an untimed scan to warm the caches, then a timed scan with empty volumes. I'll call warmScan for "before" to get scanSeconds. For "after", I'll also use warmScan and discard its time, so the second walk also follows a warming pass and the two trees come from walks done the same way. The cost is one more scan in setup, and it runs only once, guarded by nodeCount(before) == 0.

To check the change, the unchanged tree from changedTree(false) should match builtTree() in node count and in sizes. The changed tree should be smaller by roughly one in four hundred files, with about as many renames and resizes, and should compare equal everywhere else. The scanned comparison should still report the changes that changeOnDisk made.